Every route handler runs on the batch thread that read the request. As a result, a few long batches, such as a statement that never ends, stall /health, sign-ins and cheap requests that arrive on other connections. Anyone can also send a large body to an open route. Health checks and sign-ins should stay answerable while long batches run. Each route should run where it belongs and read only the body size it needs.

At present a Route carries only method, path, prefix, access and handler, and the header comment says a handler runs on the batch thread that read the request, as an apartment. The thread that reads connections and the thread that runs database work are therefore the same. One endless getRecordset blocks everything queued behind it on that thread, /health included. The body limit is one server-wide value, so open, unauthenticated routes accept as much as token routes do. I want each route to name its place of execution. Batch is the default, for anything that waits on a database or a directory. Sign-ins get a small lane of their own. Health gets a single worker for its database check. Pages and metrics stay inline on the HTTP thread because they never wait.

I also want a per-route maxBody. A value of 0 means the server's --max-body on token routes and a small constant on open routes. Because both fields have defaults, existing route tables keep working, but console and sign-in routes probably need their lanes set. The server has to honour lanes through worker pools. It also needs a 413 path for oversized bodies, and a 503 with Retry-After when a lane is full. A test should pin this down: run long batches until every worker is busy and the queue is full, then check that /health and cheap batches on new connections are still answered and that the overflowing batch gets 503.